The held-off counter reports nanoseconds, while the rest of the tooling wants the time the full chip held the sensor off, with the host not reading, in microseconds. Expose it as a microsecond counter (VD_COUNTER_HELD_OFF_US). It must stay accurate over a long frame with thousands of short hold-offs, and clearing the logs must reset it.

Today each `begin()` on an `InRequest` takes the bridge's held-off duration, casts it to nanoseconds and adds it to `counters_[VD_COUNTER_HELD_OFF_NS]` through `count()`. Moving to microseconds the same way would cast every hold-off on its own. Most hold-offs are probably well under a microsecond, so per-call truncation would drop most of the total over a frame. Instead I keep a `Clock::duration held_off_` member and add each `take_held_off()` result to it at full clock resolution. `counter()` then special-cases `VD_COUNTER_HELD_OFF_US` and converts the whole sum once, under the same mutex as the other counters. `clear_logs()` has to zero it next to `counters_.fill(0)`, or a cleared device would still report old hold-off time.

In the header the enum entry is renamed and moves to id 11. Cancels and most-in-flight shift to 12 and 13, and `VD_COUNTER_COUNT` stays 14. Anything that stores or passes these ids numerically still needs a look. The `counters_` slot at that index is now unused for this counter. A test should feed many sub-microsecond hold-offs and check the reported microseconds match their summed total. It should also check that `clear_logs()` resets the value to zero.